The command-line report tool only writes the HTML report page. People who run it from scripts also want what the interactive side can produce beside a report: the season detail page (results, team game log, leaders, player game logs), and the season's tables as CSV files they can open in a spreadsheet or read from Python. The detail page should be written by default, with a way to skip it. CSV export should be opt-in and go to a folder the user names. When the report is written but one of these extras is not, the tool should say so and exit with a failure status.

Today yardmark-report's main accepts only --root DIR, --help and the "--" terminator before the report name and game files. Any other "--" argument is reported as an unknown option. It then builds a ReportGenerator over the data tree and calls generate(games, name). The usage text describes only the report page, and exit status 0 means "the report was written". The generator now takes a ReportExtras argument: detailPage defaults to true, and csvFolder is empty when no CSVs are wanted. It also has a new DetailFailed status for when the report went out but the detail page or the CSV files did not. The command line just needs to fill in that struct and pass it through.

I will add two options. --no-detail is a plain flag that clears extras.detailPage. --csv FOLDER takes a value, as --root does. Rather than duplicating the "needs a directory" branch, I will handle both value-taking options with one path. Any option that is not --root or --csv is rejected as unknown. If it is the last argument, the message is the option name plus "needs a directory". Otherwise the following argument goes into root or extras.csvFolder, and the index advances past it. The check becomes i + 1 == args.size() before reading args[i + 1], rather than incrementing first. That keeps the loop's own ++i correct. The existing "--" terminator and --help handling stay as they are.

One edge case is worth refusing up front. If the --csv path already exists but is not a directory, the report would be written and the CSV step would only fail afterwards. That leaves a half-done run the user could have avoided. So after the game list is checked, and before programRoot and the generator run, I test fs::exists and fs::is_directory with the error_code overloads. If it fails, I print "not a folder; the CSV files need one" and return kExitFailure. A missing folder is fine, because the export makes it. Permission problems and other failures still come back from the generator as DetailFailed. The existing !outcome.ok() branch prints the message and returns failure, so the "was written, but not its detail page / the CSV files" text reaches stderr unchanged.

The usage text needs the most care. The usage line gains [--csv FOLDER] [--no-detail], and the description mentions detail/NAME under Reports. The CSV file names should appear in the help, but I do not want to hard-code a list that drifts from the exporter. So I include CsvExport.h and build the list from csvFileNames() in a small helper. It puts four names per line, indenting continuation lines to sit under the option description, and passes the result through %s. Because the format string now has a conversion, the call to fprintf has to take that argument.

The exit-status paragraph also changes meaning. Status 0 now means the report and everything asked beside it were written, still with the warning about the temporary database not being emptied. Status 1 means something was not written, and the message says what. Status 2 stays for a wrong command line.

Tests should pin down several things: --csv without a value and an unknown option exit 2; --csv pointing at an existing regular file exits 1 and writes no report; --no-detail leaves no detail page; and a normal run with --csv produces CSV files that Python's csv module reads back to the same tables the page shows. The new CSV test file already drives the tool through a shell, so the option cases probably belong there.